While a sequence runs, the interface selector, baud-rate box and address box stay editable. Each line the sequence sends reads them again, so changing them mid-run sends later lines differently or to another instrument. A run should keep the interface, rate and address it started with, and the boxes should be locked until it ends.

Today SendText reads the link choice from the "rg2" radio group, the rate from "cob2" and the address from "Edit2" on every call. A sequence drives SendText line by line, so whatever the boxes say at that moment is what gets used. I will capture the three values into a small struct when SetSequenceRunning switches on. SendText then uses that snapshot when a sequence is running and the send is not by the operator. Sends by the operator still read the boxes. I will also disable the three controls for the run's length. Disabling alone is not enough because code or tests can still set the text, so the snapshot is what actually guarantees the outcome. The rate now comes from the snapshot string through StrToInt rather than BaudRateOf. That means I need my own error for a non-positive rate, and the refused-rate message should go through the translated texts too.

The test loads a three-repeat sequence and clicks run. It checks that all three boxes are disabled, then sets "Edit2" and "cob2" to other values mid-run. It expects the run to complete and three "XA" lines on the pty, which shows the original address was substituted. It also checks that "Edit2" is enabled again afterwards.